When a pack write is interrupted (Ctrl-C, a terminal closing, a kill, a logoff or shutdown), the half-written temporary file beside the target stays on disk. A status line left open on standard error stays unfinished, and the exit status does not match an ordinary interrupt. Runs that were killed outright leave such files too. An interrupt should remove the file, end the line and exit as Ctrl-C does. The next write of the same target should clear earlier leftovers without touching a file that another live run is still writing.

Today NewFileBeside creates the file exclusively with CreateNewFile and removes it unless Place renames it over the target. That cleanup runs only while the program is still in control. A signal with its default action, or a console close, ends the process without it. Nothing recognises a leftover from an earlier run. To clear those safely I need to know whether a live run still holds the file. So I have CreateTemporaryFile take an flock on Linux and, on Windows, keep the handle open without delete sharing. RemoveIfAbandoned then removes only regular files that nobody holds. An empty file modified within the last minute may belong to a run that has created it but not yet locked it, so it is skipped. Finding the candidates needs a listing relative to a folder descriptor, which is why I add FolderNamesAt on both platforms.

On Linux the handler may only do async-signal-safe work. It therefore keeps the name in fixed storage, written with the signals blocked and armed last, and calls unlinkat, write and _exit(130). A signal that was ignored from the start stays ignored. On Windows the control handler runs on another thread, and it cannot delete by name while the handle denies delete sharing. It marks the open handle for deletion and then terminates with STATUS_CONTROL_C_EXIT. FILE_FLAG_DELETE_ON_CLOSE would also delete the renamed, finished file, so it does not fit. A critical section keeps the main thread from closing or renaming the file under the handler. The handler knows only one file at a time, and the header comment says so.

Tests should check that an abandoned file is removed while a held one stays, and that an interrupt removes the file, prints the newline only when a line is open, and exits with the stated status. They should also check that a failed PlaceTemporaryFile leaves the source file for discarding. NewFileBeside's comment and its callers need updating to match.